When saving the image information report fails, the message the user gets is not good enough. The save writes to a temporary file first, and a refusal from the system can name that temporary file instead of the file the user picked. The reason may also be missing, and the message does not always appear in the application's normal warning box with the application's title. A failed save should say "Cannot create file <chosen path>: <the system's reason>" in that warning box and leave no stray files behind. This applies to a full disk, the file-size limit, a read-only folder and a name that is too long.

Right now SaveReportDocument builds a qor::FileReplacement on ResolvedTarget of the path, writes the bytes and commits. Any qor::File exception goes straight to the caller. Because the replacement writes under another name first, a failure in creating or writing that temporary file can carry a path the user never chose. What the dialog shows then depends on how that exception is presented further up, and the user may see an unfamiliar name or no reason at all.

I want the message phrased the way the user thinks about the save. I'll put the three steps in a try block and catch qor::File::Exception. When SystemError() is nonzero, I rethrow it as a ToolkitError of the form "Cannot create file " + the chosen path + ": " + SystemErrorText(). The caller probably already shows a ToolkitError in the application's warning box under ApplicationTitle(), but I still need to confirm that for the Save button path. When SystemError() is zero, I rethrow the original. UntrustedLink and the replacement's other refusals explain themselves better than a generic wrapper would. I could try to fix the path inside each FileReplacement exception instead, but the report is where the user's own path is known. A separate FileReplacement test should pin that its exceptions name the target and not the temporary file, both in a private folder and beside the target. The header comment on SaveReportDocument needs to describe the new contract.

Edge cases. The file-size limit gives EFBIG during the write, after the temporary file exists, so the failure must still clean up and leave nothing. A read-only folder gives EACCES, but only for a user the rights apply to. When the tests run as root the check is skipped, so I need a helper, AsOrdinaryUser. It runs the step directly for a non-root process. For root it forks a child that drops to 65534 through setgroups, setgid and setuid. The child sends its string result back over a pipe, and the helper returns a descriptive text if the child can't change user or exits badly. A 300-character name gives ENAMETOOLONG.

The window test should go through the cases in a table: over a 512-byte limit set through test::FileSizeLimit inside an optional scope, a read-only folder run through AsOrdinaryUser, and the overlong name. For each case it captures every prompter record as "icon [caption] text" and expects exactly "Warning [" + ApplicationTitle() + "] Cannot create file <path>: " + strerror(error). Comparing the whole string confirms the icon, the caption, that the path is the chosen one and that the reason is included. The test runs ForgetAll between cases.

At the end the read-only folder should be empty and the temp dir should hold only that folder. That shows no temporary or partial file survives any failure. The temp dir is set to 0755 so the child running as nobody can reach into it.